The optimal search can only run on threads inside one process. The root search and the tree improver each take a thread count and hand every thread a concrete Searcher. Nothing in the code lets part of the work be done by a searcher living in another process and then be brought back. I want these drivers to be able to take their workers from some other source than local threads. I also want a way to collect what a searcher has memorised about a freshly solved set, so another process's memory can receive it. Then whoever writes the tree finds the solved parts there instead of searching again.

Today Searcher is a plain class. It has solve, nodes, limitNodes and budgetSpent, and SetResult is declared next to it. RootSearch::run and TreeImprover::run take an unsigned jobs count. Their worker bodies (work, solvePart, settle) take a Searcher& directly. So the only kind of worker the drivers know is an in-process Searcher on a local thread. The drivers' worker bodies never touch anything beyond those four calls, so they are tied to the concrete class for no real reason.

My plan is to pull those four calls into an abstract SetSolver in its own header, and move SetResult there with it. Searcher becomes final and overrides them. The drivers then depend on SetSolver&, and the thread count becomes a SearchCrew, which I probably put in a separate remote header. I could template the drivers on the worker type instead. But that would push the search into headers, and it does not allow local and remote workers to mix in one run. The virtual call costs little at this level, since it is made once per set handed out, not per node. Keeping Searcher final lets calls inside the search itself stay direct. The comments that used to sit on solve, limitNodes and budgetSpent should move to the interface so their contract stays documented in one place.

A remote worker has to return more than a total and a guess. The tree writer later walks the memory of solved sets, so the parts below that guess must be there too. For this I add solvedEntries on Searcher. It recalls the set's entry and keeps it only if it is exact. It splits by that entry's guess, skips the solved answer and parts smaller than minCachedSize, and repeats on each child with childBudget(left). Entries that are missing, not exact, or already evicted simply end that branch. That matches "as far as they are still there", because the tree writer can search those again. A lower-bound entry carries no guess to split by, so descending only below exact entries is required, not just a choice. I use an explicit stack rather than recursion so that deep trees cannot overflow the call stack.

Other call sites must change too. That includes searchOnThreads, and whatever now calls run(jobs), which has to build a crew. prepare still uses Searcher& because it needs the first-guesses method that is not part of the interface. Tests should check that solvedEntries on a freshly solved set returns the root entry plus one entry per cached part, and nothing for a set that is unsolved or known only by a bound. They should also check that a run with a one-thread local crew gives the same totals as before.